The status tool reports a channel's claim state as "unknown" when no claim can be read. The common cause is that another user owns the claim directory's name and there is no private runtime directory, so nothing stops two tracks taking the same channel. The report should name that situation plainly instead of leaving it vague.

Today `claimText` maps `ClaimState::unknown` to the fallthrough "unknown". The status line for a channel adds notes for unseen claims and for directories open to others, but says nothing when a claim state is unknown. Judging from the test, claims now fall back to the runtime directory when another user squats the default directory's name. When there is also no private runtime directory, the take is refused as unavailable and the probe reports unknown. So unknown now has a concrete meaning: there is no private place for claims. The word "unknown" hides that, and it hides the consequence that two tracks can land on one role.

I'll change the fallback text to "unreservable" and add a comment explaining it. In `status()` I'll add a parenthetical that prints when either `sendClaim` or `returnClaim` is unknown. It names the cause (another user holds the name, and there is no private runtime directory) and the effect. I still need to check whether other callers compare against the old string. The test already pins the probe to `ClaimState::unknown` in that case, and the output text could get its own check.